The translation test flags text in VELMO's windows that isn't in the target language, but it only ignores the catalogue drive's root path. It should also ignore names the user or system supplies — the drive's folder name, process names such as wineserver, and the file chooser's starting folder — so that only real untranslated strings fail.

Today the test builds a TWindows, takes Catalogue.Drive.Root() once, strips that path from each shown text, and hands the rest to Foreign() for the language's scripts. Anything else the windows display that VELMO didn't write still reaches Foreign() and can be reported as foreign. That covers the drive's last path component shown on its own, a process name like "wineserver", and the current directory the file chooser opens in. None of these can ever be translated, so the test fails on them for reasons unrelated to the translations.

I want the list of such data to live on TWindows next to Texts(), so the test loop just removes each entry in turn. That keeps the knowledge of what the fixture shows in one place instead of adding more special cases to the loop. QFileInfo(drive).fileName() gives the bare drive name. Removing the full root before the bare name matters, because otherwise a piece of the path could be left behind. QDir::currentPath() depends on where the test runs. The test still has to flag genuinely untranslated words that sit next to these names.